The sculpting light shines straight from the eye, so from the start camera a round hill looks flat: both of its halves come out equally bright and the shape is hard to read while sculpting. The light should come from above and to the left of the view, so the faces turned toward it are clearly brighter, while still no face falls below a quarter of its texture.

Today placeLight, in sculpt mode, loads the identity model-view and sets GL_LIGHT0's position to kEyeDirection, (0, 0, 1, 0) in eye space. With the ambient at kSculptAmbient and the diffuse lifting a face turned to the light up to full colour, a face toward the eye is fully lit, and faces left and right of the view are lit alike. I keep the light in eye space, so it still turns with the camera and always sits up and to the left of what is on screen. I only swap the direction for one built from a sculpt light direction vector, probably (-1, 1, 1), with w = 0 so it stays directional. The light comments and the render command's --light help text must also stop saying "from the camera".

The lighting unit test needs new cases. A normal along (-1, 1, 1) should get nearly the full colour. Both (1, 1, 0) and (1, -1, -1) should keep about a quarter. A face toward the eye now gets 0.25 + 0.75/√3, about 0.68, and (0, 1, 1) about 0.86. A view-level test should check that the left half of a round hill is brighter than the right and hardly any pixel is near black.